On a database server, the NI_TEST cleanup that runs at startup (setting null values to 0 in TESTPERSON) costs its own round trip before login can go on. It should go to the server together with the next statement, so a remote connection starts faster. On SQLite and inside a transaction it should still run as it does today.

Today DoFixNiTest calls runWrite with the UPDATE that sets NI_TEST=0 where it is null, so on a server the update is its own network round trip. The connection code now keeps a list of deferred statements. tablePresent joins them with semicolons in front of its query, and sendDeferredStatements flushes them separately when the next statement cannot carry them, including at disconnect. So when connectedToServer() holds and no transaction is open, I defer the text with deferStatement and return DB_DONE. The norm tables' read after login probably carries it. Otherwise I keep runWrite with its existing false argument.

I defer only outside a transaction. Inside one, the update belongs to that transaction and must run at once. On SQLite round trips cost little, so I keep the old path there. One cost is that DB_DONE no longer means the update succeeded. If the combined string fails, the statements stay deferred and the failure shows on the later statement, so I note that in the function's comment. A test should pin down that on a server null NI_TEST values are 0 after login or after disconnect, and that the SQLite path still reports failures directly.